A burst write over a wide StartCV/StopCV range crawls through every CV number, even those no table row can show, which wastes time. Checked rows whose CV Number names no CV are skipped without any word to the user. The write should stay within the CVs the table can hold and say which checked rows it skips.

Right now BurstWrite::writeRecords steps cv from range->startCv up to range->stopCv. For each number it asks the table whether it has that CV and whether the row is checked, and moves on if not. A huge range therefore spins through numbers no table row can hold. I want to clamp the walk to the part of the range the table can show, between CvTable::kFirstCv and kLastCv. Putting the clamping on CvRange as firstTableCv and lastTableCv keeps it in one place, and CvRangeOperations::run needs the same fix. The per-CV hasCv/isChecked check stays, so gaps inside the table are still skipped. The total passed to m_batch.setTotal still uses startCv and stopCv. That should give the same count, because checkedCount only counts rows the table holds, but I still need to confirm that.

Checked rows whose CV Number names no CV are still never sent. Before the loop, BatchControl::logCheckedRowsWithoutCv writes those rows to m_cvLog. Tests should cover a range that reaches past both table limits and writes exactly the checked CVs inside it, a range lying entirely outside the limits that writes nothing, and a checked row with a bad number that gets logged but not written.